When saving or exporting fails, the user sees only a generic message: "Error writing file ..." for a document, or "Cannot open file … - Please check if this file is in use" for an export. Neither says whether the disk is full, the folder is missing or permission was refused. Opening with the desktop also fails silently. That covers showing an export afterwards and opening the help manual: if the manual is missing or no program can show the file, nothing happens. Every such failure should say why, and a write that stops half-way must leave the existing file whole.

Today DocumentManager::WriteTextFile writes through a QSaveFile and checks open, write and commit together. On any failure it shows "Error writing file ..." and nothing more. QSaveFile already keeps the old file intact, but its error string is thrown away. ExportCommands::saveExport is worse off, because vorDocument::SaveAs builds and writes the file inside the engine. All I get back is a status, so kSaveWriteFailed turns into the fixed "Cannot open file … in use" text even when the real cause is a missing folder or a full disk. QtPrompts::OpenExternally calls QDesktopServices::openUrl and ignores its return value. frmScrivane::ShowHelp hands it the manual path without checking that the file exists.

For writing, I want one helper, WriteFileSafely, that both the document and export paths use. It does the temporary-file-then-rename write, keeps the "nothing half-written" guarantee, and returns a reason string such as "Not a directory", "No such file or directory" or "File too large". For exports, that means the engine must stop writing the file itself. I split the step: vorDocument::Build produces the bytes, and the shell writes them. The option of leaving SaveAs alone and guessing the cause afterwards from errno or from the state of the file system is fragile. Owning the write is the only way to have the real reason. Building first also keeps the engine's own error statuses distinct from write failures. The "\tsave file" trace should move to the shell, just before the write. The document message gains the path and the reason after the existing text. The export message keeps its wording and appends the reason only when there is one. DocumentTest then has to use contains instead of endsWith.

For opening, I add OpenWithDesktop, which both callers use. A file that doesn't exist is reported with "File %filename% cannot be found" and never handed to the desktop. A failed launch gives "No program could open %filename%". Both strings need entries in the French file, so the language test's placeholder list grows. The hard part is Linux. QDesktopServices::openUrl returns true once xdg-open starts, and xdg-open signals "no application" only through its exit status, 3 for instance. So when xdg-open is on the PATH, I run it in a QProcess and call a whenFailed callback on a non-zero or abnormal exit, or on FailedToStart. I can't wait for it synchronously, because it may live as long as the viewer. Its output goes to the null device, because a viewer that outlives us would find our pipes closed. The process is not parented to the window and deletes itself when it finishes. Where there is no xdg-open, openUrl's return value is enough.

The change in OpenExternally's signature means the test prompts double needs to record opened paths and support an openFails switch. That needs a look in the test support files.

Tests should pin down each reason. A plain file used as a folder should give "Not a directory" and leave the document dirty. A missing folder for an export should give "No such file or directory". For the half-way case, I can imitate a full disk with RLIMIT_FSIZE lowered to 32 KB, with SIGXFSZ ignored so the write fails instead of killing the process. Then both export and save should report "File too large", kept.xml should still read "old", and the old limit must be restored before asserting. The opening test should cover an export with open-after-export on and a failing opener, and help both with no manual and with a manual but no viewer. Finally, a fake xdg-open script on the PATH should exercise the real launcher. It exits 0 only when its argument is itself, so one call fails and the other does not, and the failure count should stay at one after a short wait.